When a camera stops delivering frames without raising an error, for example a stream that hangs while its connection stays open, the preview just freezes on the last picture and nothing reports a problem. The widget should notice that frames have stopped, treat the camera as lost, say so in the picture, and reconnect on its own once the camera is back. Each finished capture also leaves its branch of the pipeline alive for the rest of the session. That memory should be released when the capture ends.

Today the preview pipeline only says when the first sample arrives: `OnNewSample` sets `firstSample_` under `mutex_`, and that is all the widget learns about frame flow. A source that stalls without an error or EOS gives no signal, so the widget cannot tell a frozen camera from a slow one. I want the pipeline to record the time of the most recent frame and offer it as `LastSampleTime()`. The widget can then check it on a timer: a frame missing for `kStallLimit`, or for three frame times when that is longer, means the camera is lost. The same check drives the retry and "Camera lost" handling in the widget.

`OnNewSample` runs on a streaming thread for every frame, and the widget reads the time on the UI thread. Taking `mutex_` on every frame just to store a timestamp adds contention, so I store the steady clock's tick count in a `std::atomic` of the clock's `rep` type and convert it back when it is read. The edge case is the time before any frame arrives. If the value starts at zero, the first check would report a stall at once. So I mark it in the constructor, and again at the start of `Start`, because startup can take up to its timeout and that wait should not count against the camera.

The leak comes from `OnBusMessage`. It is a sync handler that always returns `GST_BUS_DROP`, but it takes an extra ref when it forwards a message and never releases the bus's own reference. Every message therefore outlives the handler, and because a message holds its source element, each finished recording branch stays alive. The fix is to hand the bus's reference straight into the `MessagePtr` when the message is forwarded, and to unref it when it is dropped. A comment there will explain the ownership, since the rule is easy to break again.

`SetFrameRate` and `sceneCaps_` go away. Probably nothing depends on changing caps in place any longer, but the widget's frame-rate path and every caller still need a look so that nothing calls the removed method. Tests should cover three things: a source that stalls while its connection stays open is reported as lost, a camera that returns is connected again and frames resume, and finished capture branches are actually freed.